Scripted runs can click menu items, but they cannot operate the auxiliary dialog windows that those menu items open. A script therefore cannot exercise or test any flow that goes through those windows. Scripts should be able to drive those dialogs the same way they drive menus.

ParseScript reads each line as a verb followed by an argument and turns it into an InputEvent. "menu" becomes a MenuClick carrying the name. Any verb it does not recognise throws bad("unknown command ..."). Menu clicks now fall through to MenuWindowsClick, and HandleEvent offers every event that gets past its close check to MenuWindowsEvent before its own switch. So a dialog only needs the right InputEvent to come out of the script. I'm adding a "dialog" verb that reads one more field, the item, from the same stream. I don't want to hand-build the event in the parser, so I reuse DialogCommand(arg, item) from the menu windows module. That keeps the event encoding in a single place.

DialogCommand probably throws std::invalid_argument for an unknown dialog or item. I catch that and rethrow it through bad(), so the error reports the script position the same way other parse errors do. If the item field is missing, item stays empty, and DialogCommand has to reject or handle that case. Tests should check that a valid dialog line yields the expected event, that an invalid one raises a parse error, and that other verbs still parse as before.